Setting names that peers send are owned by their empires and never enter the common strings pool. A saved game therefore leaves them out of the common strings section, so their references cannot resolve on load. These names need to be written into that section like any pooled string.

Today writeCommonStringsSection takes a snapshot of the pool and writes it. An empty view throws kSaveErrorCommonStringsCount, and a view larger than the uint32_t maximum is checked too. The view then stays on the stream, and later references point into it. Peer setting names live outside the pool, so the section never contains them. A reader would pool them like any other string, so the writer has to place them in the same section. Interning them into the global pool just to save would change shared state as a side effect. Instead I take an optional vector of extra names. For each one I find its place in the sorted view with lower_bound and ordersBefore, and I insert it only when compareNames shows no equal entry is already there. That keeps the view sorted and free of duplicates.

The view holds pointers to the caller's strings. The caller's vector must therefore stay alive and unchanged while the references are written. The header comment needs to say this, and writeSavedGame keeps the vector alive as a local. An empty pool with extras no longer throws, because the check now runs after the merge. Tests should cover a peer name that duplicates a pooled string, ordering among the merged entries, a round trip that resolves the peer names, and the count throw when both the pool and the extras are empty.